The game tests and the level-window tests each define their own copy of the structure that captures a running game's state, and each has its own step table and arrow list. The window tests need a way to read that shared state from a window, with keys and Restart taken from the widgets the player actually uses. That way both suites compare the same thing and cannot drift apart.

Right now the window test file has its own WindowState and windowState(), which duplicate the game test's GameState field for field. The only difference is where keys and restart come from. The game version reads game.isPlaying() and game.isRestartEnabled(). The window version reads playfield().isEnabled() and restartButton().isEnabled(). Since GameState and gameState(const engine::Game &) are moving into the shared test namespace, I'll add a window overload in this helper file. It starts from the game's state and replaces only keys and restart with the widget readings. Checking, position, pictures and tread still come from the game. That keeps one definition of "state", and the window tests still check what the user sees.

This file needs to include the playfield view and QPushButton so it can call isEnabled() on the returned widgets. The header gains a matching declaration. Any window-test comparison that used WindowState has to switch to test::gameState(window). A test should confirm that at the end of a game the playfield is disabled and Restart is enabled, as the widgets report them.